On Wayland the player window cannot be dragged around by pressing and moving on its body. The compositor does not let a window place itself, so the existing drag has no effect. Users who choose the Wayland platform still need to move the window, so dragging must work there.

Today Dragging::Form_MouseMove handles a drag in one of two ways. If the form is being resized it sets widths, lays out the symbol buttons, updates FormSmallWidth and returns. Otherwise it works out a new position from the pointer, which is relative to the window that moves along with it. That depends on the window placing itself. On Wayland the compositor ignores such moves, so the window stays where it is. The startup code now prefers X11 when XWayland is available, but a user can still set QT_QPA_PLATFORM to wayland, and that case has to be handled too.

Qt's QWindow::startSystemMove hands the move to the compositor, so that is the tool to use. I check whether QGuiApplication::platformName starts with "wayland" and make this check after the resize branch, so resizing keeps working as before. If startSystemMove succeeds, I clear DragFlag, because the compositor keeps the pointer until release and we will probably not get a proper release in the middle of the drag. The function returns in either case. A null windowHandle must be checked for. I'm not sure a test can exercise this, because the offscreen platform is not Wayland. A test could at least confirm that X11 dragging is unchanged.